A terminal user who types or pastes a character that code page 437 has no byte for gets nothing. That covers €, ã, Cyrillic letters and emoji. With Latin-1 input, the stray byte is dropped before whatever follows it. A field editor therefore silently loses text the user entered, including parts of a paste. Such characters should come through as a key that carries the character itself, so a field editor can accept it. Ctrl or Alt with such a character should still give no key. C1 controls and surrogates should still give nothing.

Today the key decoder maps every character beyond ASCII through UnicodeToCp437. When the result is a byte of 0x80 or more, it emits that plain byte. Otherwise it emits nothing. This happens in two places. One is CharWithMods, for the CSI-u form such as ESC [ 8364 u. The other is Character, for raw UTF-8 or Latin-1 bytes, and it has its own hand-rolled UTF-8 validation. So €, ã and Ж vanish. ☺ also vanishes, even though code page 437 puts it at byte 1. That byte is Ctrl-A, so mapping to it would turn a printable character into a control key. § is the same case, since it sits at byte 21, which is Ctrl-U. These tests pin those cases, and I must keep them from ever becoming control keys.

The fix is a single helper, Typed. It returns the code page 437 byte when that byte is at or above 0x80. Otherwise it returns the extended key scan::kCharacter followed by three bytes holding the code point, most significant first. Three bytes are enough for anything up to U+10FFFF, which covers the emoji case. I prefer this to inventing further code page mappings or dropping characters. The key stream is bytes, and extended keys already come as a zero then a scan code. Riding on that shape means readers that understand only PC codes can skip the key whole, and a field editor can recover the character.

Character should use a shared Utf8CharAt instead of its own decoder. An incomplete sequence still asks for more unless the input is final. For an invalid lead byte, anything below 0xA0 is still a C1 control with no key. Any other invalid lead byte, read as Latin-1, now goes through Typed too. So Ã followed by "(" yields the character key for U+00C3 and then the "(", where today only the "(" survives. In CharWithMods, Alt or Ctrl with a code at or above 0x80 stays no key. I add code points below 0xA0 (the C1 controls) and surrogates to that no-key case, and everything else goes through Typed. Ctrl-€ is the case to test there.

The keyboard layer also has to change. It must take the five-byte key as one unit. ReadKey should return the scan code, and the character should be exposed through something like TypedCharacter, and WaitingCharacter while the key waits. FlushKeys and a paste dropped by a non-field reader must discard the key whole, never leaving stray bytes. The script syntax should accept {ã}-style names that go through the decoder. The screen read-back needs to handle cells carrying such characters. Those parts each need their own look.

In the decoder tests I'll pin several cases. € comes out as a character key, as do ã, Zhe, an emoji beyond 16 bits, and § and ☺ rather than their control bytes. A UTF-8-encoded C1 control gives nothing. The Latin-1 Ã gives its character key before "(". In CSI-u, 8364 gives the key, 8364 with Ctrl gives nothing, and 133 gives nothing. A paste mixing é, €, Latin-1 é and a C1 control keeps the € as a character key within the paste.